In the CarrierInputs struct, the trailing comment on audioText pushes the column of the comments on the next few fields far to the right. That makes those fields harder to read and no longer matches the comment style around them. The layout should be tidied with no change in behaviour.

Right now audioText has both a default initializer and its trailing comment, "Hz, the sine of the at-power figures", on one line. Because that line is long, zobelRatingText and inductorRatingText had their comments padded out to the same far column. capacitorRatingText and the fields above it already use a short, uneven alignment, so the block looks ragged. I will move the audioText comment onto its own line above the field. The ratings comments can then come back in to a column near capacitorRatingText's. Shortening the comment text would lose what the field means, so I prefer moving it.

This only touches whitespace and comments, so the default of "1000" and every type stay exactly the same. No test has to change. The reordering in the tradeoff test, where the graph pointer is fetched before the scatterSize check, is also only a readability tidy. Building and running the existing suite is enough.